An address passed in as "street, number" finds no building when the number is spelled differently from the index. This happens when the map shows another data language, or when another program types Latin letters that look like Cyrillic ones ("20a" vs "20а"). Such addresses should still resolve to the right buildings.

Today AddressBuildings splits the text at the last comma and hands the street and number to FindBuildings. As far as I can tell, that matches against the single spelling the address index keeps for each number. A number copied from a map label in another data language misses. So does a number typed with Latin look-alike letters. I want a fallback used only when that lookup comes back empty, so existing hits behave as before. The fallback scans BuildIndexes for the street and compares a normalised key against the index spelling and against every language's num of the building.

The key trims blanks, maps Latin look-alikes to Cyrillic case by case, then uppercases. A small "b" stays apart from "в", since only their capitals look alike. I declare both helpers in this header. Edge cases: street -1 or an empty key gives nothing. Out-of-range ind is skipped. Each building appears once, in index order. Tests should cover a Latin/Cyrillic mix, case, blanks, a second-language number, and duplicates.